In the output data table window, the right-click menu's commands that the view itself does not handle, such as Add Graph or Add Data File, do not reliably reach the application. Every item is shown enabled even when nothing handles it, Print for example. Ctrl+C copies a single cell instead of the whole table the way Edit > Copy does. The popup should act exactly as the main menu does for that window.

Today the table widget builds its popup by hand. Each action calls view_.ProcessCommand, and if that returns false it falls back to ParentTarget()->ProcessCommand. That covers the view and one parent, but not the router's tail (the application and the document manager) or its interceptor. Nothing queries enablers, so every item is enabled. QTableWidget's built-in copy also takes the Ctrl+C keystroke before the application ever sees it. The router already knows the full chain, but it always starts from the focused target, and a popup acts for its own window. So I'm adding ExecuteFrom and QueryFrom, which start the chain at a given target and share one ChainFrom helper.

The widget has no handle on the application, so it needs a process-wide AppRouter. KZUKApplicationBase installs it with SetAppRouter and restores the previous router in its destructor. When no router is installed, as in tests or on the command line, the widget falls back to the view alone, using its enabler or its handler. An event filter on the table catches the Copy shortcut on both ShortcutOverride and KeyPress and routes kEditCopy. I'm exposing BuildPopup so a test can install a router with a fake application as its tail and check three things: Print comes up disabled, the Add items reach the application, and Ctrl+C puts the table's full TextForm on the clipboard.